Windows that the screen fit manages do not respect what the user does to them. A window the user has resized and moved snaps back to its fitted size when it is restored from minimised. When its content later asks for more room, for example a longer text or a row that appears, it jumps back to the full size its content wants instead of growing by only the extra. Captions that wrapped when the window first opened can stop wrapping when the window is shown again, or after switching language and back, so the form scrolls sideways. A caption width the program sets after the first fit is also overridden.

The wanted behaviour:
- A restore keeps the user's size and place.
- Content growth adds only what is newly asked.
- Wrapping stays as it was at open.
- Bounds the program sets later are kept.

Today the event filter refits a window on every Show event it sees. The window system also sends a Show when it restores a window from minimised, and that one arrives as a spontaneous event. So a restore runs the whole fit again and throws away the height and position the user chose. The fix is to fit only on the program's own, non-spontaneous Show. A later program show should still fit the window as it first opened. That keeps a hide and show from the code predictable.

Growth is the harder part. The placing code works out how much larger the window must be by comparing what the content needs with the scroll area's current size. If the user has shrunk the window so that its rows scroll, that gap is large. The next layout change then pushes the window back to the content's full need. The user's size survives only until something changes. What I want instead is to remember what the window needed, unscrolled, at its last fit, and grow by the difference between that and what it needs now. That means replacing the stored "what the content asked for" with a stored need. It also means splitting the size calculation into two steps. The first adds the command row beside the fields. The second adds scroll bars where a dimension still overflows the room. Placing then takes a size rather than deriving one. A need that shrinks gives no growth, so hiding rows leaves the window as the user left it. Switching back to a page the window is already large enough for must also not add anything.

I do not want to clamp to the user's size or simply stop growing. A longer text has to widen the window, or the command row and captions get cut. Growing by the delta is the only rule that serves both the user's choice and the content.

Pulling the text and scroll settling out of the show handler into its own step lets me reason about what happens on a second program show. A caption wrapped at open, above fields that now scroll, must be measured against the same room as before. Otherwise it may decide it fits on one line and the form scrolls sideways. The same holds after a language change and back. The caption fit also has to treat bounds the program sets after the first fit as the form's own from then on, rather than restoring the width it recorded earlier. I still need to check where that recorded width is kept and reset.

The tests need to cover each of these cases:
- A tall form resized to height 200 and moved keeps its exact geometry through a minimise and restore. A program show afterwards returns it to the fitted size inside the area.
- A user-shrunk window grows by exactly the width a longer row0 text adds to the content's minimum size hint. It then grows by exactly the height row3 adds, keeps that size through a language change and back, and keeps it when rows 10 to 19 are hidden.
- Returning to the wide tab leaves the size unchanged.
- A fixed caption width set later survives a hide and show.
- A new captions-over-scrolling-rows form, on a screen three quarters of the six captions' one-line width, wraps the same captions at open, on a second show and after a language round trip, with no horizontal scroll range.

The application-level window test should also check that the settings and advanced windows keep a user's size and place across a minimise and restore and when a device packet fills their read-back values. It should also check that their invisible buttons draw nothing over the background, pressed or not.